The About dialog's social buttons, like other help links, open pages on a placeholder site that doesn't exist. Clicking them should open nothing. The refusal should name the exact page, with the escaped language suffix, so it stays checkable and no user lands on a dead address.

Today the AboutDialog test clicks each social button for every language. It expects the URL catcher to receive exactly one URL, equal to the button's base plus the escaped language suffix. Once placeholder pages are refused rather than opened, that test breaks. It also no longer describes the wanted behaviour: the test should assert that nothing reaches the catcher. I still want to pin the exact URL, because escaping the language is the point of this test. So I read frametest::refusalsOf for that URL before the click and expect it to rise by exactly one afterwards.

The count is taken before each click, not assumed to be zero. This keeps refusals from earlier languages or buttons from skewing it. The hint dialog, the Help tests, the slot-by-name test and the options help link need the same treatment. Each should check that the refusal count for the named page goes up by one, and all but the slot-by-name test should check that the catcher stays empty.